At start-up, Qt's standard dialog buttons appear in English, including on the "engine missing" message. Also, the Paradox table engine is never given its Cyrillic default language driver, although a comment in main says it should be. Both need fixing before the first window opens.

Right now main builds the QApplication and sets the name, display name and icon. It then calls EngineAvailable(&qbx::engine::Initialize, boxes), which shows the "Кварнис" error box and returns false if the engine cannot start. No Qt translations are loaded before that, so the box's OK button is probably untranslated. After the check there is only a comment about SetDefaultLanguageDriver; nothing calls it.

I'll load the Qt translations right after the icon is set, so that even the first message box gets Russian buttons. I'll rename the start-up helper to CheckEngine in its header and source. That frees the name EngineAvailable for the plain engine probe, which probably lives with the table-engine setup code. main passes that probe to CheckEngine as a lambda, so the show-message-and-exit logic stays in one testable place. I'll call SetDefaultLanguageDriver only after the check succeeds, because it needs a running engine. Any other callers of the old helper name still need a look. Tests should pin two cases for CheckEngine. If the initialiser fails, it shows exactly one message and returns false. If it succeeds, it shows nothing and returns true.